The emulator test helper that launches the program builds its own copy of the environment only so that one face test can run with colour turned off. That copying and filtering is fiddly and hard to read. The helper should simply pass the test process's environment through, and the face-redraw test should switch colour off in a plainer way. That test should also stop insisting on one particular cursor-home sequence in the terminal output, since the screen clear at the start is the behaviour that matters.

Today the `Program` constructor takes a `noColour` flag. When it is set, the constructor walks `environ`, drops any `NO_COLOR=` entry, appends its own `NO_COLOR=1` and hands that hand-built `envp` to `posix_spawn`. Only `ProgramRedrawsItsPngAndTerminalAfterASend` passes `true`. That is a lot of machinery for one test, and it hides the environment handling inside a helper whose real job is wiring up the stdout pipe and stderr.

I'll drop the flag and pass `environ` straight to `posix_spawn`. In the test itself I'll call `::setenv("NO_COLOR", "1", 1)` before constructing the `Program`. The spawned child inherits the variable, which gives the same result as before without the filtering loop. Keeping a filtered copy, or adding a general "extra environment" parameter, is more than this one case needs. The catch is that `setenv` changes the test process itself, so any later test in the same binary that spawns a `Program` also runs with `NO_COLOR=1`. I'll check whether any other test depends on colour output. If one does, it needs to unset the variable or restore it afterwards.

On the assertions, the test still requires that the output starts with `\x1b[2J`, meaning the screen is cleared at the start, and that `Stop()` returns 0. I'm removing the requirement that `\x1b[H` appears somewhere in the output. That check ties the test to one way of positioning the cursor, while the screen clear and the redrawn PNG and terminal content are what the test is really about. The remaining checks should keep pinning down that the program redraws both the PNG and the terminal after a send, and that it clears the screen at the beginning.